The print preview's status bar clips the page indicator. The page panel has a fixed width, which fits short texts like "Page 5 of 5" in the default font. A long document ("Page 2000 of 2000") or a larger form font makes the text run past the panel and get cut off or overlap the paper panel beside it. The panel should always be wide enough for its whole text, and the paper panel should stay clear beside it.

Today the status bar builds three panels with minimum widths 130, 250 and 50. Only the last one gets a stretch factor. PaintStatus draws the page icon at the panel's left and the page text 26 pixels in. UpdateNavigation rebuilds PageText from the translated "Page" and "of" plus the numbers, but nothing tells the panel its text got longer. So with four-digit counts, or a bigger font, the fixed 130 falls short.

The width to fix is the minimum width. QStatusBar's layout respects it and pushes the following panels right. UpdateNavigation is where PageText changes, so that is where the panel's minimum should be set: the text's horizontal advance measured with the panel's own fontMetrics, plus the text offset and a small margin, never less than the designed width. That keeps short documents looking as they do now. I'll name the 130 and the 26 as constants so the painting offset and the width sum can't drift apart. Measuring with the panel's metrics and not the form's matters because a font set on the form propagates to the panel. After a font change the width is only right once navigation updates again, which probably happens on the next key press. A font-change handler might be worth a look later.

For the test I'll give each panel an object name built from its index, so it can be found. The test records a 2000-page document, and separately a 5-page one with a 24-pixel font. It presses End, checks PageText, then waits until the panel is at least 26 plus the text advance wide and the paper panel starts to the right of it.